The benchmark times reading the 100,000 best scores at start, writing them all anew, and what a new best costs the main loop. It does not time what the writer thread now does to keep one new best: take the lock, read the file as it currently is (another copy of the game may have written it), add the best, and write and flush it all. That cost should be measured and reported alongside the others.

The benchmark now reports a median of five full writes on the writer thread, then reloads `core.scoreKeeper` and runs the real-window pass timings. Keeping a new best is no longer a plain write, though. The writer probably now waits on a lock and re-reads the file before writing, since other copies of the game may write it too, and none of the current figures covers that path. I'm adding a measurement right after the full-write one. It uses its own `PlayState` and `ScoreKeeper`, loads once, and then runs five times. Each run sets `playingSong` to a distinct name, records a best with `keepBest`, and times only `keeper.finish(play)`. A separate keeper keeps the core's state untouched before the pass timings, which reload their own scores anyway. I'll update the header comment to list this measurement.

A different song each run makes every finish a real new best rather than a repeat. The edge case that matters is a finish that fails. If `play.songEnd.notKept` is set, the timing means nothing, so the benchmark prints a pointer to log.txt and returns 1 instead of reporting it. The output line should name the steps (lock, read the file as it is, add, write, flush) and give the median in milliseconds, so it reads next to the full-write figure.